Drawing a line through the canvas should allocate nothing beyond the line element itself and the command that carries it into the queue. The current allocation test only checks that the canvas costs the same as inserting lines directly. Any per-line allocation that both paths share goes unnoticed, and a scaled user frame is never exercised. The steady-state cost per line should be pinned to exactly those two allocations.

The existing test, LineCostsTheProcessorNoAllocationOfItsOwn, warms up two paths. One inserts NCmdGeo/GeoLine pairs straight into channel.commands, and the other calls canvas.lineTo. It then runs 500 of each and expects the two counts to match. That proves only relative cost. If the command queue allocates for its own bookkeeping on every insert, both paths pay it equally and the test still passes. Tracking held keys in a std::multiset probably does exactly that, since it allocates a node for each key. The user transform is also left at identity, so the path that combines the user frame with the canvas transform is never exercised.

I am replacing the comparison with an absolute count. I set a non-identity frame with userDiagonal(2, 2, 2) and run 10 warm-up lines, so the queue's nodes and any cached transform product already exist. After that, 500 lines must cost exactly 2 * 500 allocations: one for the element and one for the command. For this count to hold, the held-key storage probably needs to stop allocating per insert. The processor tests compare heldKeys() against a std::multiset today, so their helper should copy the keys into an ordered std::vector. Then they keep working whatever container the queue uses underneath. I still need to check the other callers of heldKeys().